When a quit request such as Ctrl+C or SIGTERM arrives while the demo is still loading, runs on the capture's virtual clock hang. Loading should end and the request should then be honoured, instead of the loading fade waiting forever for frames that never come.

Today Demo::load passes LoadAssets a per-step callback that just calls window->pump() and drops its answer, so a quit asked for during loading is deliberately ignored. The trouble is that pump shows no frame once it decides to quit. Under capture, the clock advances one frame per frame shown. After Ctrl+C the request stays, so every later pump also returns false and nothing is ever shown. The clock stops, and the loading fade, which probably waits on elapsed time, never finishes.

I still want to ignore the quit during loading, so the callback keeps discarding pump's result. When pump returns false I call PlatformPresent myself so a frame is still shown and the clock keeps moving. The test should raise SIGTERM, set a virtual step per frame, construct a Demo in an empty directory (so the assets are missing), and check that construction returns and that pump afterwards still reports the quit.